The preview text under an agent's edit in the list is meant to show up to two wrapped lines before ellipsizing. Instead it only ever gets the height of one line, so the second line is cut off and less of the edit can be read.

Today the preview label is set to single-line mode and is also asked to wrap by word or character to at most two lines. The old comment shows why: single-line mode draws any line breaks as marks, so the two-line cap counts lines across the whole text rather than two per line of it. But in GTK 4, single-line mode also fixes the label's height to one line of the font, whatever the text. So the wrapped second line gets laid out but never shown. The two settings work against each other, and single-line mode wins on height.

I think the fix is to drop single-line mode and keep wrapping, the word-char wrap mode and the two-line limit as they are. This only holds if agentEditPreview gives back text with no newlines, which the new comment states. I still need to check that it folds or strips them. Otherwise each newline would start a new paragraph and undo the two-line cap. A test should build a long preview and check that the label is not in single-line mode and allows two lines. It should also check that its natural height is more than one line.